Scene nodes today cannot follow one another. A hat has to copy every path key of the character wearing it. A play key can give an animation or a pose but not both, so a rig cannot wave from a held pose. Lip-sync runs to the end of the sound with no way to stop it sooner. I want a node that moves with an earlier one, an animation played over a pose, and a stop frame for speech, so scenes are shorter to write and easier to keep in step.

In the scene header, a `SceneNode` has only its own `path`. `placeAt` starts every node at zero, so a node cannot ride along with another. `PlayKey` has a comment saying the animation and pose are one "or else" the other, and the loader rejects a key that has both. `say_sound` and `say_frame` are the only settings for speech. I'll give `SceneNode` an integer `parent` that defaults to -1 and points to an earlier node by index. It must be earlier because I resolve it while reading nodes in order. That also keeps the recursive `placeAt` free of cycles, since a parent can never point forward or to itself. I store an index rather than the name so placing a node needs no lookup at each frame. `placeAt` then needs the `Scene` so it can add the parent's place before the node's own path. I'll also add `say_until`, with 1e9 as a large default meaning "no end". I'll update the `PlayKey` comment to say the animation plays over the pose. The header comment on path, play, say and parent keys should say all this.

Tests should check four things. A child's place should be its parent's place plus its own path, including when the child has no path keys. A parent named after the node, or not found, should give the "no node ... before it" error. A play key with both an animation and a pose should load, and one with neither should be rejected. Speech should stop at the `until` frame. The renderer code that uses `say_until` and layers the animation still needs a look.